While an album's pictures are being made, the window only gets a turn every few milliseconds, when the wait for the next picture times out. With every core busy making pictures, the window also competes with the picture threads for time. A screen reader makes many small requests to the window over the accessibility bus, and each one waits, so a reader's user feels the program hang for the whole run. The window should answer its events at once during the run, and should still see each finished picture and each move of progress straight away.

Today `PictureWorkers::take` waits for entry `index` by looping on `workDone.wait_for` with `kIdleInterval`. Each time the wait times out, it drops the lock, passes on the entry's progress through `passOnProgress`, and runs `idle`. The window's event handling lives in `idle`, so it only runs between timeouts. An event that arrives during a wait sits there until the wait ends. The worker threads run at the same priority as the window's thread, so when all of them are making pictures, the window's thread also waits for a time slice on every small request.

The fix I want turns the waiting around. If the caller gives a wake function, `idle` is allowed to block on the window's own event wait, and the picture side calls wake whenever something the run cares about happens. A condition variable can't do this job. The window thread can't wait on `workDone` and on its own event source at once, which is exactly why the code polls now. So when both wake and `idle` are present, `take` skips `wait_for`, runs `passOnProgress`, and calls `idle` directly. When there is no wake, or no `idle`, the old timed wait stays.

There are two kinds of event that must call wake. The first is a finished picture: `runThread` already notifies `spaceFreed` and `workDone` after filling a slot, and wake goes right after those notifications. The slot is filled before wake runs, so when `idle` returns the loop sees it. The second is a move of progress, which arrives on `ProgressRelay::receive` from any thread. I only want a wake when the percent really changes, which `percent.exchange` tells me, and only for the entry the run is waiting on now. Otherwise every busy entry would keep waking the window for nothing. For this I give each relay an atomic `awaited` flag, which `take` sets before waiting and clears after, plus a pointer to the shared wake. The pointer stays valid because `Shared` owns `wake` and the `progress` vector is built once and never resized. I set both before any thread starts.

For priority, a worker lowers itself by ten nice steps, capped at 19, but only when a wake was given, since only then is a window waiting on the run. `getpriority` can legitimately return -1, so I clear errno first and only act when errno stays zero. Both calls use the thread id from `gettid`, so the change applies only to that thread. If the call fails, I ignore it; this is best effort.

One edge case worries me. A wake can fire between `awaited` being set and `idle` starting to block. The wake the caller supplies therefore has to latch, probably by posting an event that waits in the queue, and it has to be callable from any thread. That is the caller's side, and it needs a look. Outside this file, the constructor takes the new argument (defaulted to empty in the header), the header comment on `take` should describe the new behaviour, and `createPictureFiles` passes `options.wake` through.

A test should cover three things. The first is a `take` with a wake and an `idle` that blocks until wake is called: it must return every entry in order and never hang. The second is that without a wake, the timed polling behaves as before. The third is that a progress change on an entry nobody awaits does not call wake, while a change on the awaited entry does.